The command-line help names the standard files, the settings file and the plug-in folders only in general terms, such as "beside tavrin-cli" or "when installed", so users cannot tell where this run actually looks. The help text should name the real locations this run uses.

Today CliHelpText takes only a CliCommand. It returns the matching row's help text, or ToolHelp when there is no row. Those texts are fixed strings, so they can only describe the file locations in general terms. The real places are in AppPaths, which RunCliCommand and RunCli already receive but never pass to the help. I'll have the help texts carry placeholders such as {STANDARD}, {SETTINGS} and {PLUGINS}. CliHelpText will take a const AppPaths& and fill the placeholders in through a WithPaths helper. I prefer this to building each help string from paths inside every help function, because the texts stay readable and the substitution lives in one place.

In this header, a forward declaration of AppPaths is enough; the full include belongs in the help source. All three callers in the runner need paths passed through: the help path, the default branch, and the no-arguments path. Plug-in folders are a list, so the text must show every folder in search order. A test should build AppPaths::InFolder with a custom pluginFolders list. It should then check that --help and the per-command help name those exact paths and leave no placeholder unfilled.